Message boxes in the app still go through the core's user-interface hooks. That is an abstraction with raw pointers, std::string text, and event-pumping and thread-posting duties that the Qt front end no longer needs. I want message boxes to be a plain app-level facility. Tools and benches with no window should still get a sensible answer.

Today the app's QtUiHooks derives from the core UiHooks and installs itself through SetUiHooks when it is constructed. ShowMessage reaches it through Ui().MessageBox. The owner is a const void* that gets cast back to a QWidget, and the text is converted to std::string and back again. The class also carries ProcessMessages, PostToMainThread and ReleaseCapture. The message enums come from core/ui_hooks.h. I am replacing it with an app-owned MessageBoxes class with a QString/QWidget Show method. The MsgIcon, MsgButtons and MsgAnswer enums move into the app namespace, ReleaseCapture becomes a free function, and the header is renamed to message_box.h. When no instance exists, ShowMessage writes the text to stderr and answers with the first button. Yes, Retry and Ok replace the core's fallback.

Every user has to follow the rename. That covers main, the bench, the window rig, and this test environment, which gains using-declarations for the three enums because they no longer live in mirvo:: directly. Responders now return app::MsgAnswer. Whether anything else still calls the core hooks needs a look. Tests should pin down that the responder still sees the text and owner, and what the fallback answers when no instance is installed.